Replies to the TGS exchange are held to weaker time checks than AS replies. Today an AS reply is refused when its start time is outside the clock skew, when it ends before it starts, when it ends after the requested `till`, or when it carries a renew-till that was not asked for or goes past what was asked. A TGS reply is only checked for ending after it starts. RFC 4120 expects the client to check both replies the same way. Service and cross-realm tickets should get the same refusals, with the same messages, as AS tickets do.

`verifyAsRep` checks the reply times inline. It takes the start as `startTime` or else `authTime`. It refuses a start more than `clockskew` seconds from `now()` in either direction. It refuses an `endTime` not later than the start, and an `endTime` past `till` when `till` is non-zero. It also checks `renewTill`: the limit is `rtime` when RENEWABLE was asked with an `rtime`, else `till` when RENEWABLE-OK was asked with a non-zero `till`. With neither, any renew-till is refused. The TGS side's `checkReply` has only its own end-before-start test, with a different message.

The cause is simple: these rules sit inside the AS path, so nothing else can reach them. I'll lift them into a free function. It takes the encrypted part, the request body, the current time and the skew, and returns a `Status` whose messages are unchanged. `verifyAsRep` calls it and wraps any failure with `chainError(ErrorKind::kMessageHandling, ...)`, so AS callers see the same text as before. It still computes `start` afterwards for the credential it builds. I'll declare the function in the header so the TGS code can call it in place of its narrower test, passing the body it actually sent and the client's configured clockskew. I prefer one shared function to copying the block into the TGS file, because the two copies would drift. The AS and TGS bodies have the same shape, so one signature fits both.

Edge cases follow the existing rules exactly. A `till` of 0 means no end limit. RENEWABLE without `rtime` falls through to the RENEWABLE-OK branch, and if that does not apply either, a renew-till is refused. Comparisons stay strict where they were: the end must be strictly later than the start, and the limits are inclusive. On the TGS side this newly rejects a renew-till when the body did not ask for one, so the TGS request builder probably has to set RENEWABLE and `rtime` whenever renewable service tickets are wanted. That needs a look.

In the same file I'm also moving key handling toward explicit ownership. `Credential` loses its hand-written destructor and defaulted copies. The session key is probably now a type that wipes itself and copies only through its own `clone()`. So `Credential` gets a `clone()` that copies each field and clones the key. Where `setPaEncTimestamp` and `verifyAsRep` used to build an `EncryptionKey` from a fresh byte copy of the keytab key, they now use a `KeyView` over the keytab's bytes. I still need to check that `makePaEncTimestamp` and `decrypt` accept that view. Any caller that copied a `Credential` must switch to `clone()` or a move.

The fake KDC in the tests has to change with this. It currently issues renewable tickets whether or not the request asked. It should issue them only when the request sets RENEWABLE with an `rtime`, capped at the lesser of an hour and that `rtime`. Otherwise every TGS reply would fail the new check. Its key bookkeeping also needs `clone()` where it used to copy keys.

Tests should pin down several things. A TGS reply whose end time is past the requested `till` is refused. So is one carrying a renew-till when none was requested, one whose renew-till exceeds `rtime`, and one whose start is outside the skew. Each should fail with the field and both values in the message. A normal renewable request configured with `renew_lifetime` should still succeed. The existing AS tests should keep passing with unchanged messages.